Two tests in the file-writing test suite each repeat the same boilerplate. One checks that a write which finds no room is reported as a full disk naming the folder, and the other checks that a whole file is written entirely or not at all. Each one runs a write under a temporary file-size limit, catches the resulting Error, and then asserts error number 61, the "Disco lleno" text, and the folder name. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one way of capturing the error and checking the full-disk report. They should keep exactly the same expectations.

Both tests do the same work today. The first test builds a testsupport::LimiteDeArchivos of 1024 in a scope, runs c.write inside a try, and copies any caught Error out. The second does the same, except the limit sits in a std::optional and is only set up when c.room is non-zero. A room of 0 means no limit, and the write should then succeed with error number 0. After the write, both tests repeat the same three assertions: number 61, "Disco lleno" in the description, and "carpeta " followed by dir.path() in the description.

I'll put two helpers in the anonymous namespace. The first takes a room and a std::function<void()>. It creates the limit only when room is non-zero, runs the write, and returns the caught Error, or a default Error if nothing is thrown. I'm folding the optional form in rather than keeping a fixed-limit version. That way the same helper serves both the 1024 case and the no-limit case of the whole-file test. The limit is a local inside the helper, so it is released when the helper returns. The old tests got the same effect with explicit scoping before they asserted or read the file. The second test's TempFolder::read and exists checks depend on that, because they must run without the cap.

The second helper takes the Error and the folder and makes the three EXPECT checks, keeping the description in the failure message. It uses EXPECT rather than ASSERT, so all three checks are made. In the second test, the check that a cut-short file is not left would still run after a failed ASSERT too, since an ASSERT returns only from the helper. SCOPED_TRACE keeps working because the helper is called inside the traced loop body.

Nothing outside this file needs to change. The tests should still pin down the same facts: the error number, the message naming "Disco lleno" and the folder, a clean success with no limit, and no partial file left behind. The old code default-constructed Error and then compared its number against 0 on the success path. Returning Error() keeps that comparison meaning the same. The new file will probably need <functional> included, and <optional> as well unless it is already there.